The simulator's simulated Roku behaviour has randomness, such as launch delays given as a range, but there is no way to fix it from the command line, so runs cannot be reproduced. Users want a `--seed N` option on `zapline-sim` that accepts a non-negative number up to a reasonable bound, rejects out-of-range or negative values, and is listed in the usage text.

ParseSimOptions walks flag/value pairs and, for each known flag, validates the value with a helper such as ReadDelay or ReadNumber before storing it in options.roku. Nothing in it sets a seed, so the Roku simulation probably seeds itself in some way the user cannot control. I add a `--seed` branch next to `--launch-delay` that goes through ReadNumber with a ceiling of 999999999 and casts the result into options.roku.seed as a std::uint64_t. Reusing ReadNumber rather than writing a new parser keeps negative and non-numeric input rejected the same way as the other numeric flags. I also add `[--seed N]` to kSimUsage. The seed field itself, and whatever reads it to seed the generator, still need a look.

The test should cover the accept and reject sides. In OptionsAndTheirValues, passing `--seed 7` must yield all.roku.seed equal to 7u. In the list of bad inputs, "1000000000" is just above the ceiling and "-1" is negative, and both must make parsing fail.